Character movement toward an attack target still treats every skill as unknown. Any nonzero skill id reports the "Skill::GetRange and Skill::NeedsAttackSlot" seam and is handled as naming no skill. As a result, skill-driven approaches get no range and never ask for an attack slot. Now that skills exist, movement should read the real range and attack-slot need from the skill the id names, and still treat ids that name nothing as no skill.

Today `LookUpSkill` zeroes `range` and `needsSlot`, reports `CharacterSeam::SkillRangeAndSlot` for any nonzero id, and always returns false. Callers in the movement code therefore never learn a skill's reach or that it needs an attack slot. The comment explains why: only id 0 could be known to name nothing without asking a skill. Skills can now be fetched as objects, so I plan to resolve the id through `Singleton<ObjectManager>::Get().GetObject<Skill>(skillId)`, include "Game/skills/Skill.h", and fill the outputs from `GetRange()` and `NeedsAttackSlot()`.

Id 0 still short-circuits to no lookup. A nonzero id whose object is missing or is not a Skill also returns false with both outputs zeroed, as before. This mirrors how `Character::GetTargetDistance` is changing to look up the same Skill and fall back to 0. I am not adding a separate skill-manager path here: the id is already an object id.

The `SkillRangeAndSlot` seam entry goes away with its other users, so nothing may still reference it. The comment on `PlayMovementAnimation` also needs rewording, since a missing set now means a character made without a record.

Tests should pin three cases: a real skill yields its range and slot need, id 0 yields false, and an id with no skill yields false with zeroed outputs.